Callers of the FTP calls declared in platform/wininet/wininet.h cannot learn from that header how the calls fail. Which last-error code comes back and when, what happens to a connection after a time-out, what FtpCommandW accepts, and what a listing record holds are written only in a comment inside the implementation file, or not at all. The declarations should be the contract: each call should state the failures and side effects a caller must handle, so client code can be written and reviewed against the header alone.

The header today describes the calls in a few lines: the read/write meaning of FtpOpenFileW, and that listings cover the current folder and end with error 18. Everything about failure sits in a block comment in the implementation file. That block lists ERROR_INVALID_PARAMETER for unsupported arguments, ERROR_INVALID_NAME for CR, LF or unspellable names, ERROR_INTERNET_EXTENDED_ERROR for refusals, the network codes, ERROR_FTP_DROPPED for an ended connection, and ERROR_FTP_TRANSFER_IN_PROGRESS for a second transfer or command. The block is accurate but nobody reading a declaration will find it. It also lists codes without saying which call can leave them, or what state the connection is in afterwards.

I'd rather not copy the block into the header as it stands. Instead I'll spread it out. The module-level comment takes the rules that apply everywhere: every wait is bounded, a time-out or broken reply closes the connection so later calls give ERROR_FTP_DROPPED, passive mode and binary transfers are forced whatever the flags say, bad path characters fail with ERROR_INVALID_NAME before anything is sent, and refusals give ERROR_INTERNET_EXTENDED_ERROR. The per-call facts go next to their declarations. For FtpOpenFileW that means refusal of the transfer, other calls blocked while it is open, and closing the connection first. For FtpCommandW it means REST as an offset for the next retrieve, other commands succeeding on 2xx or 3xx, and expectResponse TRUE rejected. For the find calls it means the exact record fields, the skipped names, and that the listing is read whole. The implementation comment then shrinks to a pointer to the header, plus the bad-handle codes and the network codes, which probably live in ftp_socket.h. That file needs a look to make sure it really names ERROR_INTERNET_TIMEOUT, _CONNECTION_ABORTED, _RESET and _CANNOT_CONNECT, since the list is leaving this comment.

The points that need the most care are the ones a caller could trip on. A time-out is not retryable on the same connection. A store closed after its connection was closed reports not accepted rather than success. "." and ".." never appear, and neither do names with "/", "\" or NUL. Folders report size 0, and the one modification time fills all three timestamps. Because the listing is read whole on the first call, the connection is free for other calls while the find handle stays open. I have to check each of these against the connection code before writing it. I also need to confirm that the limits header I point to actually holds the wait bounds.

Tests should pin the documented behaviour, not just compile. A stalled server should give ERROR_INTERNET_TIMEOUT, and the next call should give ERROR_FTP_DROPPED. FtpCommandW with expectResponse TRUE should give ERROR_INVALID_PARAMETER. A refused REST should fail the following open. A second call during an open transfer should fail with ERROR_FTP_TRANSFER_IN_PROGRESS. A listing should leave out dot entries and bad names and fill the record fields as stated.